The main window is bound to the one catalog base it starts with. Users want to open another base or create a new one while the program runs. The section and subsection lists then have to show the new base's contents, not stale names from the old one.

Today both list models, SectionListModel and SubsectionListModel, take their catalog once, in the constructor, and keep it in catalog_ for good. When the window moves to another base, the models would go on resolving names against the old catalog. keys_ would also still hold entries from it. The comment on the subsection side says stored names are scrambled with the base's own key, so those entries mean nothing under another base.

I could rebuild both models and reattach them to the views. But the views, selection handling and connections probably hang on the existing model objects, so swapping the base in place is less disruptive. I'll give each model a SetBase that replaces catalog_, clears keys_ and shows nothing: Show({}) for sections, Clear() for subsections. The caller then reloads the sections explicitly, which matches how Reload already works. The window's switch logic must call both, then Reload.

A test should check three things. After SetBase neither list has rows. A Reload of sections lists the new catalog's names. No name from the old base survives the switch.